Setup files written by the save command carry the modem PIN and passwords, but a file saved where none existed before gets the default permissions the umask allows. With the usual umask, group and others can read it. Saving should keep working as it does now: atomic replacement, links followed, and FIFOs and devices written into directly. A file that is replaced should keep its permissions. A newly made setup file should be readable and writable by its owner only, whatever the umask. The writability check should behave the same way a real save does.

Right now SaveFileAtomically picks a temporary name with TemporaryNameBeside and hands it to WriteInto, which calls std::fopen with "wb". That open creates the file with whatever mode the umask leaves. It also happily opens and truncates anything already sitting at that name, including whatever a link there points to. Before the rename, the permissions are copied over only when fs::exists(status) says the target was already there. A brand-new setup file therefore keeps the umask-derived mode, and with a typical umask of 022 that means group- and world-readable. CheckWritable opens its probe file through the same plain fopen.

The fix is to separate creating the file from writing to it. I'll pull the write, flush and close logic out of WriteInto into WriteAndClose, which takes an already-open FILE* and the path to use in error messages. WriteInto stays a thin wrapper for the non-regular targets that are written into directly. A new CreateOwnFile handles creation on POSIX. It calls open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, runs fchmod to 0600 so an odd umask cannot leave the mode short, and then calls fdopen. If fchmod or fdopen fails, it closes the descriptor, unlinks the half-made file and puts errno back, so the caller still reports the real cause. On Windows it keeps using fopen, because a new file there inherits its rights from the folder.

I considered simpler routes. Calling fs::permissions after fopen leaves a window where the file is readable, and it still opens whatever already holds the temporary name. Changing the umask is process-wide, which is heavy-handed. With O_EXCL, a temporary name that is already taken now fails with EEXIST instead of being reused. CreateTemporaryBeside therefore draws a fresh name and tries again. It gives up once attempt reaches 8 and returns nullptr with errno still set, and the caller turns that into Failure(path, ErrnoText(errno)).

Because WriteAndClose is given path rather than the temporary name, its errors already name the file the operator asked for. That lets me drop the substr(temporary.size() + 2) trimming. That trimming depended on the exact layout of Failure's message, which was fragile. The failed-write path still removes the temporary file. Permission copying stays as it is for existing targets, and a new target simply keeps 0600 through the rename. CheckWritable switches to CreateTemporaryBeside, so the probe is created the same way a real save would be and reports the same errors. The header comment on SaveFileAtomically should state the 0600 rule and the reason for it.

The terminal's session record has the same exposure, since it logs the PIN as it was typed. It probably needs its own append-mode open. That open should make a new file 0600 and leave an existing file's permissions alone, and it cannot use O_EXCL to refuse a file that is already there, because appending to one is the point.

For the test, I'll set the umask to 022, save a new file and expect exactly owner_read|owner_write. Then I'll widen that file to include group_read, save again, and expect the widened permissions to survive. That covers both branches in one place. The existing tests for links and FIFOs should keep passing unchanged, which shows that the direct-write path did not move.